Loading an interchange builds the whole manifest as thousands of small, separately allocated items: bills, lines, containers and their texts. Replacing or dropping a model then frees them one by one, which is slow and wasteful. The model's memory should be gathered and given back all at once when the model is replaced, while reading and writing behave exactly as before.

Today processOrThrow runs mapCuscar into fresh conocimientos, contenedores and a Tmanifiesto, then moves them into the controller members. Each OwnedList takes its blocks from operator new and destroys every item in clear(), and texts such as container numbers own their own QByteArray. The cost is one allocation and one release per piece. I want to put the whole model into a ModelArena. Mapping runs under a ModelArena::Use scope so that ModelArena::current() points at it. The arena is moved into m_arena right after the model members, so it replaces the old model's memory together with the old model.

Writing also builds items and texts while grouping lines in grabarArchivos, probably through agrupar_lineas. So writeOrThrow needs the same Use on *m_arena, or those allocations have no arena to go into. Items must be trivially destructible, and OwnedList should assert that. Tests should check that a reload followed by a write still produces the same files, and that seals and tariff codes keep their text.